When a live backup or a download stops because writing to disk fails, the user needs a clear status message. It should say which operation stopped, which recording set was affected, how far the kept frames reach, and the system's reason for the error. Building this message should be testable apart from the UI.

CRecSetWriter::Fail already fills a RecWriteFailure with the set name, the error number and wholeTo. wholeTo holds the recorder seconds of the last frame kept, or 0 if none was kept. Fail then passes the failure to m_onFailure. Nothing yet turns that struct into text for the user, so each caller would put it together its own way. I'll add a free function next to the struct that returns the lines of the box. The first line is text 5956 for a download or 5955 for a live backup. The second is "<set> <text 5957> <time>" when wholeTo is nonzero, and the bare set name when it is 0. The third is strerror of the error, present only when the error is nonzero.

The function takes resource text and time formatting as std::function callbacks rather than calling the UI layer, so a test can stub them. Each line is cut to 259 characters, probably to fit a fixed-size buffer in the box. A test should cover both text ids, the wholeTo=0 case, a zero error that drops the third line, and a long set name being truncated.